The workbook read-back test in TableWindowTest calls whatever `python3` comes first on the PATH. On machines where another Python sits ahead of the system one, such as a virtualenv, pyenv or conda install without openpyxl, the test fails or wrongly reports openpyxl as missing, even though Debian's python3 with python3-openpyxl is installed. The test should check the exported 计算书 with the Python that actually has openpyxl, and skip cleanly only when that interpreter is absent. Results should not depend on how a developer's PATH is arranged.

Right now workbookReadsBackWithTheGridsFigures asks QStandardPaths::findExecutable for "python3" and skips only when nothing is found. It then starts the process with the bare name "python3", so QProcess uses the first match on PATH. That interpreter often has no openpyxl. The test has a fallback for that case: it reads stderr and checks for "openpyxl" when the exit code is nonzero. So a stray Python on PATH either hides the check or sends the test down an openpyxl-missing branch, when the system Python would have worked fine.

I'll pin the interpreter to /usr/bin/python3, which is where Debian's python3 lives and the interpreter python3-openpyxl installs its module for. I'll keep the path in one const QString and use it for both the existence check and python.start, so the two can't drift apart. QFileInfo::exists replaces the PATH lookup, which means QStandardPaths is no longer needed here and QFileInfo takes its include. I'm not choosing a PATH search that tries each python3 in turn looking for openpyxl, because that puts guesswork into a test. The skip message will name Debian's python3 so a skip explains itself. I'll also fix the indentation of the argument continuation, since the start call is now shorter.

Edge cases: on a system with no /usr/bin/python3, the test now skips even if some other python3 exists. That is acceptable because that Python is the one the package dependency covers. The existing openpyxl-missing handling after the run stays as it is, for a system python3 installed without python3-openpyxl. The test still checks that the sheet names come back and that a numeric cell matches the grid's index-run total.